The service example reads and writes its INI file through free functions that take the file path on every call: ReadString, WriteString, Flush and Reload. Every line repeats the path, and that hides that all the calls work on one document. Rewrite the example to use the per-file Settings object that users are expected to use, and keep its behaviour exactly the same.

Right now the example calls ini::ReadString for Net/Port with a default of "80". It stores that value with ini::WriteString under Service/LastPort and does not save yet. After the admin child forks, it calls ini::Flush(file) to merge the child's edit with its own pending change, then ini::Reload(file). Both keys are printed by passing the path yet again. What it teaches is the merge-on-flush story, and the repeated path only gets in the way. I want to build one ini::Settings from the file and route Get, Set, Flush and Reload through it, which means including config/Settings.h.

The reason to do this and not simply keep the free functions is that Settings should be a view of the same shared document the free functions touch, not a private copy. I'll note that in a comment, because otherwise readers could think the fork-and-merge behaviour changes. I still need to confirm in Settings.h that it doesn't cache values on its own, or the Port printed after Flush would be stale. The async-writing init and shutdown calls stay as free functions. A test should pin down that the output still shows the admin's Port and the service's LastPort together after Flush.